The title-screen test file does not compile. The pad hot-plug test is never closed, so the click-pitch test that follows it ends up nested inside it. Separately, the about-page test sends the '3' key press but it never reaches the screen before the frame runs. Both tests should build and run normally.

PadsComeAndGoWhileTheScreenRuns ends with its two EXPECT_EQ checks on JoystickCount and JoyNames[2], but its closing brace and a blank line are missing. The comment and the TEST_F for EachChoicePlaysTheClickAtItsOwnPitch therefore sit inside that test's body, and the file cannot compile. The fix is to close the block right after the last expectation. Moving the next test or merging the two would be wrong, because they check unrelated things.

In TheAboutPageShowsItsThirtyLines, RigKeyDown('3') probably only queues the key in the rigged input. Frames(1) then runs before the input is read, so the about page may not be up when the recorded drawing is checked. I'll call PollInput() between the key and the frame so the key press is picked up first. Other tests that use RigKeyDown still need a look to see whether they expect the same polling step. The existing assertions on the centred lines should then pin down the behaviour.